An upcoming event whose command is "playrequestedsong N" flashes in the schedule view like any other soon-due event, even when no listener request is waiting. It should flash only when a request has waited at least N minutes, so operators are not alerted for a request event that will find nothing to play.

Right now UpdateRunIn sets Flashing for an event that is due soon and not yet started, judging only by time. The flashing test already checks that a soon-due event stops flashing once its StartFlag is set, and that a dtmf-style event gets its NextRunStr text. A "playrequestedsong 10" event gets no special treatment, so it flashes whether or not anything is queued. The scheduler should not reach into the remote request service directly. I would rather have the UAC side expose a settable check, taking a minimum age in milliseconds and returning whether an old-enough request waits, that the scheduler asks. That keeps the dependency one-way and lets tests swap in a lambda.

Edge cases: when no check is installed, the event must not flash. The numeric argument is minutes, so 10 becomes 600000 ms. StartFlag must still suppress flashing. The test should pin down no flashing without a check, flashing with a check returning true, and the exact delay passed.